The per-file conversion time shown in batch results is inaccurate. It is measured from when the event loop hears that a converter started until it hears that it finished, so queue delays can inflate or shrink it. Each file should report how long its converters actually ran.

Today BatchConversion starts a QElapsedTimer in its Result the first time converterStarted arrives. It reads that timer when converterDone fires. Both signals come through queued deliveries from the process pool's lanes, so the measured span is event-loop time and not process time. The process pool now reports a run time for each ended program, measured by its lane from spawn to reap. ChildProcess keeps it as runTime(). So the FileConversion header should hold a running total in nanoseconds, m_converterNanoseconds, and expose it in seconds as converterSeconds(). The EPS path can run several converters per file, and each run should add to the total.

The total is reset in start(). It is only added to when exitCode >= 0, which probably skips start failures and kills; that still needs a look. Start failures report zero anyway. A test should check that converterSeconds() sums several EPS page runs, and that it is zero after a restart.